In the main window's menus, several File commands do nothing useful yet: Save, Save As, the two recent-file entries and Options › Redetect ZRVPatch version are all parked as unavailable. Open has its own window handler, separate from the shared file code. The three display options (hide triggers, show remarks, show switch names) can be ticked, but ticking them neither records the choice nor redraws the switches. The wanted result is that these menu commands do their real work through the same file-handling code, and that toggling a display option takes effect at once on the current switch page.

Today buildMenus creates the File and Options actions but wires very few of them. Open goes to MainWindow::onOpen. Save, Save As, the quick-load entries and Redetect are collected into m_unavailable together with the settings, reset and VERIZ-check commands. That list holds the commands whose work comes later. The three display-option actions are set checked from t.settings at build time, but nothing listens to their toggled signal. As a result the settings values never change and the page is never redrawn.

The window now owns a Session (m_session) built from the state, the prompts, the window as a MainView, a conflict chooser and the live-update hooks. The file operations take that session: OpenSettingsFile, SaveSettings, SaveSettingsAs, OpenRecentFile and RedetectPatchVersion. So the menu commands should simply call those with m_session. I am not keeping a per-window onOpen. A window-side implementation would duplicate what the operations already do, and the operations can be tested against a recording view without any window at all. The file-operations test already does this: it drives ReadSettings through a Session with a fake chooser and a NullMainView subclass. The header drops onOpen in favour of onRun and loadAtStart, and the central area's Open button is being switched to the same lambda. The menu has to match, or it will call a method that no longer exists.

For the recent files, each m_mnuQuickLoad[i] gets its own connection that captures i and passes it as an int to OpenRecentFile. The loop currently has a single-statement body, so it needs braces. The index is a size_t into a std::array, and the cast is only there to fit the operation's signature.

For the display options I want one helper, displayOptionChanged(bool& option, bool on). It writes the new value into the matching m_state.settings field (HIDETGR, REMARK or SWNAMES). Then it asks m_switchPages to show its current page again. The redraw only makes sense once switches are loaded. If m_state.Switches is empty, the welcome page is still up and there is nothing to redisplay, so I guard on that. I connect to toggled rather than triggered so that the bool arrives directly. Passing the settings field by reference keeps the three connections to one line each, with no duplicated redraw logic. One thing I need to check is whether setChecked during build fires toggled. It should not matter here, because the connects come after the setChecked calls. I also still need to confirm that m_switchPages is created before buildMenus could ever deliver a toggle. Since it is created in buildCentralArea, the order of those two calls is worth a look.

With these commands live, the m_unavailable list shrinks to mnuSettings, mnuZRVSettings, mnuRestoreSettings, mnuResetSettings and mnuCheckVERIZ. The file needs the file-operations and switch-pages headers.

For tests, the file-operations suite already covers loading end to end. Beyond that, a window-level test should check a few things. Triggering mnuSave, mnuSaveAs, mnuRedetect and each quick-load entry should reach the session. They should no longer be marked unavailable. Toggling each display option should flip the matching settings flag, and should redraw the page only when switches are loaded.